Nothing in the test suite runs the actual program in a real X window today. The existing tests build the window in-process, but none launches the built binary on a display and checks what appears. We want a test that starts the program under a virtual X server, waits for its "Hollowmere" titled window and checks that it shows a real picture, not a blank or flat frame. It should also check that the program responds to a click and shuts down cleanly when asked, with no QML errors from its resources.

The current test builds the window inside the test process and checks its objects: one LauncherUpdates child, and a settings.json written into the data directory. That never proves the built executable comes up on a real display. A helper session class can handle this. It runs the program under xvfb-run with its own Xauthority and data directory, and it learns the display and pid through the small announce script. It also retries when two sessions race for the same display. The test uses that helper and does not hand-roll QProcess plumbing here. I start it with no arguments and the default binary, and I report the error string if start fails.

The test then waits for a window titled "Hollowmere" and prints the captured output if none appears. It takes a settled screenshot and compares its size with the window's reported size. A picture is different from a blank or one-colour fill, so I sample every 8th pixel in each direction and require more than two distinct colours. Finally it clicks the centre, stops the session, and checks that the output never mentions qrc:/qt/qml/Hollowmere/. QML warnings and errors name that path, so its absence means the module loaded without complaint.